The office print tests only cover headless runs. There is no test that a note shown to the operator on a real display stays open after the application is quit and released. There is also none showing the office is not recycled underneath it, even when it is over the memory limit. That behaviour needs pinning down on a display the test controls.

The test helper header today offers a print server fixture with a `Setting()` string and a BMP writer, but nothing that gives a non-headless office a display. Without one, a visible note cannot be exercised in CI, so the "ExcelOut" path stays untested. I'll add a scoped helper that starts Xvfb in its constructor and kills it in its destructor. It exposes "DISPLAY=:n" through `Setting()` so the test can push it into `options.environment`, the same way as the print server. Copying is deleted so two owners never try to reap the same pid. It holds the pid and the setting string. Choosing a free display number, and waiting until the server accepts connections, belong in the implementation file, which still needs writing.

The new test turns off `headless` and sets `recycleAboveKiB` to 1, so the office is always over the memory limit. It fills a note, makes it visible, quits, and lets the app go out of scope. Creating the next application must keep the same `OfficePid()`, because an open note must block recycling.